On the Library page, a keyboard user who tabs through the controls can't easily see where the focus is once it reaches the folder tree or the inspector. These two surfaces get keyboard focus but don't clearly show the focus ring the way other controls do, so it's hard to navigate the page without a mouse. When either one holds Tab focus, it should show the standard focus ring. A test should guard this, and it should save a picture of the page with the tree focused so a reviewer can see how it looks.

The Library page test suite covers the read-error strip and usability recording, but nothing checks how keyboard focus looks. The focus ring comes from the Pellwick control styles, and that ring is a QFocusFrame attached to the focused widget. A surface that takes focus without getting a visible frame gives a keyboard user no cue. The two I care about are the finder list's outline (the folder tree, a QTreeView) and the inspector. Whatever the styles need in order to ring those two still needs a look in the view code. This test is what pins the behaviour down.

I'd rather not hard-code a Tab sequence, because one extra control would break the test. Instead I'll walk the page's real focus chain with the existing keyboard-navigation helper. I give each surface focus with Qt::TabFocusReason, since the ring may depend on the reason. Then I look through the page's QFocusFrame children for one whose widget() is that surface and which is visible. Afterwards I only assert that the outline and the inspector are in the ringed set, so other surfaces can change freely. PellwickControlStyles::install() has to run first, or no frames exist. The window must also be active, or focus won't take, so I wait on qWaitForWindowActive and not just exposure. The tree needs real content before the outline is meaningful, so I feed the fixture the finder sample tree and emit localLibraryTreeChanged. I size the page to 860×600 so there is room for both the tree and the inspector.

Last, I put focus back on the outline and save a grab named "library-page.focused-tree" with the grab helper. The ring can then be reviewed visually alongside the other saved page pictures, such as the window and filter-popover captures registered elsewhere. That needs includes for the finder samples, keyboard navigation, the grab helper, the control styles, QFocusFrame and QTreeView.